When a co-simulation FMU is rolled back to a saved state and stepped forward again, it must reproduce the same trajectory and report the restored time correctly. The work thrown away by the rollback should also show up in the statistics printed at terminate, under the rejected count, rather than being lost. Users relying on rollback, such as master algorithms that retry steps, need both the repeatable results and an honest accounting of the wasted effort.

I have no test yet that saves a state with getFMUstate, steps on, restores with setFMUstate and steps over the same span again. So I can't tell whether the solver's internals are fully restored, or whether the discarded steps are counted anywhere. My guess is that the restore resets time and states but drops or overwrites the step counters. I'll check setFMUstate and the statistics code for this. The fix will likely keep the counts from the interval being rolled back and fold them into a rejected tally that terminate prints in its "Rejected count" block.

The test starts with a tight tolerance of 1e-8 and the third start flag set, steps to 0.5 and saves the state, then steps to 1.2 and records the three states. It restores, checks that time is back at 0.5 within 1e-12, and steps to 1.2 again. Each state must match within a relative 1e-5; exact bit equality would be too brittle for an adaptive solver. It then frees the state before terminate and parses the "Number of external steps" line, requiring at least 14. Going from 0.5 to 1.2 in steps of 0.05 is 14 external steps, so the discarded interval must be counted in full.